Switching processing paths into a spectral path causes an audible jump. The spectral path restarts silent for its latency, so the 5 ms fade-in is over before any sound comes out, and the signal then enters at full level. The new path's sound should fade in smoothly.

In applyPathFade, the fade-out reaches the switch and resets the STFT and filter states. It then sets transition to 2, and from the next sample on it steps transitionGain up by transitionStep until it reaches 1. A restarted spectral path outputs silence for Stft::latencySamples. The ramp spends most of its 5 ms on that silence, so the first real samples come through at or near full gain. There is a second problem in the same loop. Samples after the switch inside the same chunk were rendered by the old path, and the ramp already climbs on them.

I am keeping the existing gain ramp rather than writing a separate fade. I add a counter of silent samples to hold at zero before the ramp starts. It is set at the switch to Stft::latencySamples, or to 0 when currentLive is set, since the live path has no latency to wait out. I also stop the ramp from advancing for the rest of the chunk in which the switch happens. prepare() has to clear the counter, and the class comment needs to describe the wait.

A test should switch from Live to a spectral path on steady input. It should check that the output stays at zero through the fade-out, the latency and the end of the switching chunk, and then rises gradually with no single-step jump to full level. Switching to Live should not wait at all.